After a reset, the first observation goes unchecked. Every step's observation from the sensor functions and `transform_sensors` is checked, and a bad value there is refused with a message naming the hook. A bad value produced at reset slips through into `prev_orvanta_obs` and only fails later, far from its cause. The reset's observation should be checked and reported the same way a step's is.

In `reset_body`, `process_sim_sensors` builds the first observation. The code unpacks it and stores `obs[1]` in `prev_orvanta_obs` without any check. Step observations come from the same sensor functions and `transform_sensors`, and they are refused when bad. So a malformed value at reset is quietly kept and probably trips later in RLlib or at the next step, with no mention of the hook that made it. I'll call `env_faults::refuse` on `obs[1]` under the "sensor" label right after unpacking and before storing. That way nothing bad is saved and reset never returns it. Checking inside `process_sim_sensors` instead would need a look at whether the step path already checks there, which could double the work or the message.

The hook's owner differs by unit. A drive unit with a `coach` attribute is a coach, otherwise it is a teacher. I pass that name, and I pass false for the trailing flag. Whether false is right for coach units needs a look at what that flag means. A test should give a sensor or `transform_sensors` that returns a bad value only on reset, and expect `reset` to raise the same refusal a step would, with the right owner named.